Opening the game folder passes the path to the file manager through `std::filesystem::path::string()`. That conversion does not reliably give UTF-8, so a folder with non-ASCII characters can reach the program mangled, and on Windows the conversion can even throw. The path should arrive intact on every system.

In `open_game_dir` I first create `paths->game_dir` and then call `platform::spawn_detached` with `platform::file_manager_program()`. The only argument is `paths->game_dir.string()`. The spawn layer takes `std::string` arguments and treats them as UTF-8. On POSIX, `string()` returns the native bytes, which are usually UTF-8. On Windows it converts through the active code page, so a user name with umlauts or other non-ASCII letters can break the path. Elsewhere in the game code the same job is moving to `platform::path_to_utf8`: `path_text`, the NeoForge installer arguments, and the launcher lookup. This call should use the same helper and not repeat the `u8string` copy by hand. That keeps the conversion in one place next to `path_from_utf8`.

The include for `platform/files.hpp` has to be added here. The error handling and the German message stay as they are. A test should check that a game directory with non-ASCII characters comes out as exact UTF-8 in the argument list.